When a client asks for all users, profiles and groups, and asks again before the first answer has finished, the second request should not merge with, shorten or replace the first. The client should first get the rest of the answer already under way, ending with the groups, and then a complete second set with its own end. Requests from other connections stay in their own order. When a connection goes away, everything still pending for it should be dropped. The client relies on the groups arriving to know a load is complete.

UserRequests queues answers per connection, and the tests drain them with Take(conid, a). A "load all" turns into a long run of profile and user answers that ends with group 0. Two things have to hold at once. A big "load all" should not have to lay out every record up front: the hub tests now use 600 extra users with long texts, more than the ring and sockets hold. And a repeated "load all" has to be a request in its own right. The first point suggests a cursor that walks the records as answers are taken, so Take probably needs the store to read the next record from. I am giving it the store as a parameter rather than keeping a reference inside UserRequests, so the queue stays plain data and Forget stays trivial.

The trap with a cursor is answering a second "load all" by resetting or reusing the cursor that is already running. The client would then lose the tail of the first set, or get only one closing group for two requests. So the second request has to wait behind the first as a separate entry, with its own start at number 1 and its own group 0. A single request such as "user 9" on connection 6 keeps its place ahead of that connection's later "load all".

The test should pin this down exactly. After two answers of the first "load all" have been taken on connection 5, a second one arrives. Draining then gives profile and user 2 through 6, then group 0, then a full 1 through 6, then group 0 again. Connection 6 follows in its own order. The test should also take one answer, queue another "load all", and call Forget(5). After that, Waiting(5) must be false and nothing must drain, so a gone connection's cursor and its waiting request both vanish. The fixture's Drain has to pass the store as well.